When the batch extractor dialog closes, it saves its directories and extensions into the viewer's settings file. That file may name an update or download server that the update check ignores. In that case the save should leave the file untouched and tell the user once per run why, and how to fix it. It should not quietly rewrite the file or only log a generic warning.

Right now closeEvent calls writeBatchExtractorSettings and gets back a bool. On false it only logs "the batch extractor's settings could not be written" with qWarning. The writer underneath calls ini.save() whenever the path is not empty. So it cannot tell a failed write apart from a file that has to be left as it is because of its server entries. The main window is getting the same treatment. Its writer now returns a SettingsWrite, and it routes any leftAlone notice through warnOncePerRun. I am following that pattern here so that both windows behave the same way and one notice is never shown twice in a run.

The dialog keeps the result. If leftAlone is not empty, it warns through messages_ with the dialog as parent. Only when there is no notice and the write still failed does it fall back to qWarning. I need to include update_check.h to get warnOncePerRun.

A test should pin down three cases. A refused file stays byte for byte the same and the notice appears only once. An unchanged file counts as written. A failed save still logs.